The bus test that checks for one exchange at a time and go-betweens during long steps destroys the bus on the main thread, after its worker thread has stopped. Race checkers flag this teardown. The test should destroy the bus the way the acquisition thread does and stay clean under race checking.

Right now the test waits for three finished exchanges, calls thread.quit() and thread.wait(), and then calls bus.reset() on the test's main thread. Two things are off. The acquisition code probably tears the bus down on its own thread, so this is not the path it takes. Also, race checkers do not treat Qt's wait for a thread's end as a synchronisation point. The bus's state was last touched on the worker thread, so a reset on the main thread looks like a data race even though it runs after the worker has ended.

My fix is to move a plain QObject onto the worker thread and use QMetaObject::invokeMethod to run the reset there. That callback then sets a flag under the test's existing mutex and signals a std::condition_variable. The main thread waits on that flag with a predicate, which also covers spurious wakeups. After that it quits and joins the thread as before. I use the standard mutex and condition variable, not a blocking queued connection, because the checkers understand them. The assertions on finished and overlapped stay the same. The test should now pass cleanly under a race checker.